Several things in batch conversion need fixing. With --keep-tree and a destination inside the root, a repeat run treats earlier outputs as sources, so converted/converted/… grows with every run. A root that is missing, is not a folder or loops should be refused with a clear reason. Rerunning a finished conversion should be able to end with status 0; that needs an --update option that leaves outputs newer than their source alone. A TERM should stop cleanly with nothing left behind. Link folders left by a killed run should go at the next start. On a terminal, the live progress line (and an echoed "^C") should be fully erased before other output.

Today the batch runner answers every "overwrite it?" question only from the --overwrite setting, so an output that is already current still comes back as "skipped" and the run exits with 1. For a user who just reruns the same command, that is the wrong signal. I want --update to ask whether the output is newer than its source first. Comparing modification times to the nanosecond with stat, and answering No when the output is newer, counts that item as "up to date" with status 0. An older output falls through to the --overwrite answer as before. The question text carries the path between two "\r\n" markers, so I can pull the output path out of it there. I prefer that to threading the path through the question API.

The live line is drawn by padding with leftJustified to the width of what was shown, and it is cleared by writing spaces over it. That fails when the terminal has echoed "^C" after our text: the spaces do not cover it, and "Interrupted: stopping." ends up glued to "left" or "^C". Writing "\r" followed by the erase-to-end sequence "\x1b[K" clears everything after the cursor, whatever its length. It also makes the padding unnecessary in the update path.

For --keep-tree I need to check the root up front. I stat the absolute path. ENOENT gives "there is no such folder", and a non-folder gives "it is not a folder". Any other errno, such as ELOOP for a symlink to itself, gets strerror's text, so the loop case reads "Too many levels of symbolic links". All three should exit with 2 and name the root in the message. Separately, sources that sit inside the destination under the root must be left out, with a per-file note and a count in the closing "Done:" line. Then a second run converts only the real source and never creates converted/converted.

TERM needs its own flag next to g_interrupted. Unlike Ctrl+C, it should stop at once. The converter child must be gone and the temporary output removed before "Terminated: stopped" is printed, so that a KILL following it, as GNU parallel sends, finds nothing to clean. The stale link folders (vidtrove-names-* under TMPDIR) used for names that are not UTF-8 probably need a lock file that each live run holds. Then any start, even --version, can remove unlocked folders of this user without following the links. That part still needs a look in the code that creates those folders.

Edge cases: equal timestamps are not "newer", so they follow --overwrite. A folder held by a running program must survive the cleanup. The file a link points to must keep its contents.

The tests should pin these down. Two keep-tree rounds over the root's files must not create out/converted, and the second round must report the "is inside the destination" line and the exact Done summary. The three bad roots each need their exit status and message. A table of source and output times with and without --update and --overwrite should check status, wording and whether the output's mtime moved. For TERM, the converter must be gone and the output folder unchanged before and after the KILL. For a SIGKILLed run on a Latin-1 name, a later --version must leave only the locked folder and the source intact. Under script, the item line and the "Interrupted" line must each be preceded by "\r\x1b[K".